The legacy-stream loading code in the grid component has grown repetitive. It keeps its own private helper (AttachToGrid) for hooking a font or brush to repaint the grid. That helper duplicates NotifyGrid in the grid implementation, and the two disagree when no grid is given. DefineOldProperties also repeats the same register-a-list-per-name loop four times, once each for fonts, brushes, colours and selected colours.

I want a single shared rule for "this font or brush repaints its grid". I also want the old per-line property registrations written once. Old streams must load exactly as they do today.

Today this file wires up loaded fonts and brushes through a local AttachToGrid. It sets OnChange to invalidate the grid when a grid pointer is present and otherwise does nothing. The grid implementation has its own NotifyGrid in an anonymous namespace with the same body, except that without a grid it clears OnChange. Two copies of one rule will drift, and they already differ on the null case. I will give the rule one public home, declared in the header next to the property types, and call it from both ReadMyBrush and ReadMyFont here and from every former NotifyGrid site.

The null-grid difference is the only behavioural point. ReadMyBrush and ReadMyFont always build a fresh object with make_unique. Its OnChange is probably empty already, so clearing it explicitly should change nothing. It still deserves a look at TGraphicsObject's default, but I expect the unified version that clears is the right one to keep.

The second problem is DefineOldProperties. It builds four local arrays of name and member-pointer pairs: fonts, brushes, colours, and selected colours via setters. It loops over each array calling filer.DefineProperty with LineList and a lambda capturing this and the member. The only real variation is the member-pointer type (FontOf, BrushOf, ColorSetter), the wholeIndex flag, and what is read per entry. I will fold that into one template in the anonymous namespace. It takes the filer, the grid pointer, a braced list of names and members, the flag, and a reader callable that receives the reader, the grid, the member, the index and the valid flag.

Two details shape this. First, the member type cannot be deduced from a braced initializer list of pairs, so each call names it explicitly, as in the FontOf, BrushOf and ColorSetter instantiations. Second, a structured binding cannot be captured directly by a lambda before C++20, so the inner lambda takes an init-capture of the member. The per-entry readers become captureless and take the grid as a parameter rather than capturing this. That lets one callable serve every name in the list.

Edge cases must survive unchanged. The font and brush lists use wholeIndex false and ignore the valid flag, so they always read the record. The colour and selected-colour lists use wholeIndex true and must still read the integer even when the index is invalid, skipping only the assignment, so the stream stays in step. The colour lists keep reaching the brush through GetBrushCol and its siblings and calling SetColor. The selected lists keep calling SetSelectedColorCol and SetSelectedColorRow. The cell-level properties (FontCell, BrushCell, ColorCell, SelectedColorCell) take a column and a row, so they stay as they are.

A test should load an old-format stream containing each of the fourteen line-list names. It should check that the right column, fixed column, row or fixed row gets the font, brush, colour or selected colour. It should also include colour entries with out-of-range indices and confirm they are skipped while the following data still loads correctly. Finally, after loading, it should change a loaded brush or font and check that the grid is invalidated. That pins the shared repaint hook on both the loading path and the copy and creation paths.